The game-application tests, like several other suites, contain small tests that only repeat the set-up of a neighbouring test to check one more fact. Two are affected here. One starts a game on a 4:3 monitor just to check the view and the hit layer's rectangle, although another test already starts one on such a screen. The other builds a fresh game just to show that a screen whose start fails is not shown. Each fact should be checked where the matching scenario already runs, with no coverage lost and test names that say what is covered.

The suite has one test, AScreenOfAnotherShapeGetsBarsAndASwitchToAWindowThat…, that starts a game on a screen of another shape. It checks that bars are present, that the window is not windowed and that something was drawn, and then it switches screen modes. A separate test, TheScreenCoversTheWholeLayoutWhateverTheDisplayShows, sets the first display's bounds and work area to 1024 by 768, makes a game, starts it, and checks that the view is 1024 wide while the probe's hit layer still covers the 1366 layout at x −171, height 768. That is the same situation the bars test is already in, so the second start is repeated work.

I move the layout checks into the bars test, just after the draw check and before the mode switch. At that point the game has started full screen on the narrower display, which is the state the old test looked at. I keep the view width and the x, width and height of the rectangle. After that I delete the separate test. A short comment keeps the idea behind it: the view is the 1024 core and the screen still spans the whole 1366 layout.

The second pair is on the frame-manager side. AScreenReplacedFromItsOwnPressIsDeletedAfterTheUpdate runs the game, replaces a screen from its own press and checks the journal order and the single "second:activate". AScreenWhoseStartFailsIsNotShown then makes a new game, points the probe's mDeaths at the fixture counter, runs Main, and sets a Refusing board whose Start returns 4. I append the refusing part to the end of the replacement test and reuse its running game rather than building a new one. The Refusing class becomes local to that test body. The test name grows to say that a screen that fails to start is not shown.

Reusing the game has one effect I have to handle: the death counter is no longer fresh. When the refusing screen is set, the screen from the first half is the one that goes. It should be the single pending removal, with no pending additions, and once the frame manager updates, that removal adds to the deaths already counted. I expect the count to go from the old 1 to 2. That assumes the earlier half has already recorded one death, probably the replaced first screen through the probe's counter. I need to confirm the counter is wired before the replacement so the total really is 2 and not 1. SetScreen must still return 4, mScreen must end up null, and the refusing board must have no manager, so those checks stay as they are. The "the old screen still goes" message moves into a comment.

Other suites get the same treatment. The sprite-table checks join the container-loading test before the sheet is loaded again, so they see the first set of graphics, and they reuse its x, y, w and h. The delayed-sprite checks join the one-shot sprite test under new local names so they do not clash with its sprite and painter. The music-loop checks join the restart test after it renders past the earlier sound and sets the volume source again. The sound-sheet cases also become pairs with structured bindings in place of a local struct.

What the tests have to pin down does not change. The 4:3 layout geometry still has to hold while the bars and the full-screen state are checked. A failed start still leaves no screen and no manager on the refused board, and the previous screen is still removed. Only the counts that depend on the shared game, here the death total, move.